Several device tests each read a texture back by hand. Each one builds its own staging texture, copies into it, maps it and walks the rows by RowPitch, including the sixteen-bit upload test in the texture tests. The copies drift apart: some reset MiscFlags, some don't, and they handle failure differently. I want every test that inspects texture contents to use one shared read-back path, so the staging and mapping details live in one place and the tests only state what they check.

Right now the sixteen-bit format test in TextureTest gets the description of t.mTexture2D. It turns that into a staging description with D3D10_USAGE_STAGING, no bind flags and CPU read access, then creates the texture through device. After CopyResource and Map it compares each row against the source texels, offsetting by mapped.RowPitch, and at the end it unmaps and releases the staging texture by hand. LitFraction, the effect fixture's Read, the mesh test's Read and the fixture's ReadBack all repeat this with small differences. The effect fixture even keeps a long-lived staging member just for this. I am moving all of them onto a shared header, d3d10_read_back.h, that gives d3d10test::ReadTexture and a d3d10test::TextureCopy. The copy carries desc and hands out Row(y), so the tests never see the pitch and never release the staging texture themselves.

In this test the assertion shrinks to ASSERT_TRUE on ReadTexture, then a memcmp of copy.Row(y) against w * 2 bytes of the expected row. That keeps the point of the test: sixteen-bit texels arrive packed at two bytes each and every row matches. The test stays on its w and h loop bounds; it does not switch to copy.desc. I should confirm that ReadTexture forces MipLevels, ArraySize and MiscFlags to suitable staging values, since the old ReadBack set them and this test's copy did not.